The window tests write a configuration file that only points the program at the database folder. The file should also be able to set how many days the terminal keeps log-ins and punches offline. That way a test can switch the offline journal on to cover a database outage, while every other test runs with the journal off.

Today writeConfiguration builds the configuration file path and calls config::createFile with the folder, and nothing else. The start-up now reads an OfflineDays key through config::offlineDays. When that key is missing it falls back to 14 days, so every window test would quietly run with the journal on. Log-ins through the journal are slow to keep on purpose, so the helper has to write the key itself. I'll add an offlineDays parameter and write it with profile::writeString into config::Section of the same file, right after createFile. That needs the profile header.

The header gives the parameter a default of 0, and WindowTest gets an offlineDays member, also 0. start() passes the member along, so existing tests stay as they are with the journal off. The outage test sets it to 14 before start(). That test should pin down three things: the clock-out is kept and shown while the folder is gone, an employee the terminal never saw is refused, and the punch is written back once the folder returns.